Running the PostgreSQL-backed tests leaves a pile of psqlodbc_*.log files in /tmp, one for every connection the tests open. The way the PostgreSQL Unicode ODBC driver is registered switches its communication log on, so every test connection built from the test server's ODBC connection string writes a log file that nobody reads and nobody cleans up. The connection string that the throwaway test server hands out should tell the driver not to write these logs, so a test run leaves /tmp clean. Nothing else about how tests connect should change.

PgServer::OdbcString builds "Driver={PostgreSQL Unicode};Server=127.0.0.1;Port=N;Database=DB" from port_ and the requested database name, with no login in it. Every connection made from that string picks up the driver's registered defaults. The driver's registration turns the communication log on, so each connection writes a psqlodbc_*.log file into /tmp. A test run that opens many connections leaves many files behind.

I could change the driver registration or the odbcinst configuration. That lives outside this helper, though, and it would affect anyone who installs the driver. The test-side fix is to override the setting per connection in the string itself, which psqlodbc accepts as a keyword. So I add ";CommLog=0;Debug=0" between the port and the Database part. Adding Debug=0 as well covers the driver's other log switch, which writes its own file when it is on. Both go before Database, so the database name still comes last and keeps being appended as it is now. The string still has no credentials, and callers that add a user and password after it should be unaffected. I'll put a short comment in the function saying why the keywords are there, because otherwise they look arbitrary. The doc comment in the header also quotes the exact string format, so it needs updating to the new form and should mention that no driver log files are written.

Edge cases are few. The string is concatenated, and the database name is not quoted, which is how it works today. The override only matters if the driver honours these keywords in the connection string, which it should for psqlodbc. Other test helpers that build ODBC strings for PostgreSQL by hand, if there are any, would still need the same keywords, so that is worth a look.

While I'm in this file I'm also tidying the formatting to match the narrower column limit used elsewhere. That means reflowing the AppendToFile and RunChecked calls in Start and the psql argument list in RunAsSuperuser, and moving <string> after <stdexcept> in the includes. None of this changes behaviour. A test could check that OdbcString contains CommLog=0 and Debug=0 and still ends with ";Database=" plus the name. A practical check is that running the PostgreSQL suite creates no new psqlodbc_*.log files in /tmp.